Two of the X11 program tests, the one checking that "check for update" with checking turned off offers the options, and the one checking how the options sheet closes with Esc and Enter and answers Alt+N, begin with the same setup copied word for word. Each writes a profile that turns update checking off and points the version file at an address where nothing answers, then starts the program on the server. The duplication makes the tests harder to read and easy to let drift apart. The setup should live in one place so that any test needing this starting state gets it the same way.

In both tests the setup is the same. A scoped block sets XDG_CONFIG_HOME to the x11 directory under m_settings.root(). It builds a CWinApp named FLN and sets its registry key to Formulon. It writes the Options value "Version File URL" pointing at port 9 on the loopback address, and writes "Check for updates" as 0. The block closes so the profile is flushed and the environment is restored, and then the test asserts StartOnServer() with the message "no main window was mapped". Nothing differs between the two copies, so moving them into a shared helper changes no behaviour.

I'll add a protected member to the fixture, next to the other helpers such as WaitUntilAtRest, and name it for the state it produces, StartWithUpdateCheckingOff. It keeps the inner scope as it is, because the profile has to be written and the environment variable restored before the program starts. A plain setup function that returns nothing is fine here. I could make it return a bool and assert on that in each caller, but then the "no main window was mapped" message would have to be repeated in every test again.

The catch is gtest's fatal assertions. ASSERT_TRUE inside a helper only returns from the helper, not from the test. If StartOnServer fails, the test would go on sending keystrokes to a program that never started. Each caller therefore wraps the call in ASSERT_NO_FATAL_FAILURE, which stops the test when the helper hit a fatal failure. That keeps the early exit the tests have today, and the original message still shows in the output. Both tests keep their FLN_REQUIRE_PROGRAMS check for Xvfb and xdotool in the test body, ahead of the helper, so the skip still happens before any profile is written.

Nothing else has to change. The helper writes the same profile values, in the same directory, in the same order. The two tests remain the checks on it: they should still pass as before, and if the program cannot start they should stop at the helper call rather than cascade into later failures. Other tests that currently build this profile by hand could probably use the helper too, but that needs a look first.